The refresh badge on the web-update icon in the image strip looks wrong. Its arrow head is a hand-placed triangle that does not sit on the end of the ring or point along it. The white backing is only an annulus, so the globe shows through the middle of the badge. I want the badge to read clearly as a refresh symbol: an open ring on a solid white disc, with the arrow head on the ring's end and pointing on round the ring.

In WebUpdateImage the badge is centred at (23.5, 23.5). The arrow head is a triangle with fixed corners at (26, 13.6), (31, 19.2) and (24, 20.4). The ring covers distances 4 to 6.6 from the centre, with a gap for angles between -1.55 and -0.55. White is painted only between 3 and 7.6, so anything nearer the centre than 3 falls through to the globe drawing. Nothing ties the triangle to the place where the ring stops, so the head and the arc end drift apart.

I want the geometry to come from a few named values: the centre, now (23, 23), an arc radius of 5, and the gap limits gapFrom and gapTo. The ring becomes a band of ±1.35 around that radius. I find the end point at gapTo and take the tangent and the normal there. I build the head from those: a tip 3.6 along the tangent, and two base corners 3.4 out either side along the normal and set back 0.6. The tangent is chosen so the head points anticlockwise in y-down coordinates. Everything within 8.6 of the centre that is not ring or arrow head is white, which gives a solid disc instead of an annulus. Deriving the head from the end point keeps it lined up with the ring if I retune the radius or the gap later. That is better than moving the triangle's corners by hand again.

The head is tested before the disc, so it can reach a little past the disc's edge and still be green. The image-strip test compares outlines as key masks only. With a larger disc, this cell's outline could probably match another cell's even though the pictures differ. So the test should compare each cell's full RGB pixels and still check for transparent corners and a minimum drawn area.